When a fetch fails, the history file cannot say how many links that fetch's row kept from an earlier result, so that count is lost on export and import. The history should carry this count for failed fetches in both CSV and JSON. It should still read files written by earlier Brenlow versions, and it should reject a row that gives both a success count and a kept count.

Today parseFetch takes domain, engine, at, count, failure and detail. It refuses a fetch that has a count together with a failure or a detail. For a failed fetch it records only the failure reason. A failed fetch that still kept a number of links has no field for that number, so the value is dropped. I am adding a kept argument to parseFetch. When it is non-empty, I parse it with wholeNumber against CountText::MaxLinkCount, the same bound that fits a link count. A bad value gives the message "not a kept count from 0 to 999999999999999". I parse kept only on the failure path. The conflict check now also counts a non-empty kept as clashing with a count.

The error message now joins four fields. Several of them may be empty, which leaves runs of spaces, so I use simplified instead of trimmed. The callers change with this. The CSV reader gets a 12-column header and still accepts the 11-column header as version 2 and the 10-column header as version 1. Older rows pass an empty kept. The JSON reader takes kept as a number alongside count, and JsonVersion becomes 3. The check for a missing run id applies from version 2 upward. Tests should pin down four things. A failed row with kept round-trips. A row with both count and kept is refused. A kept value that is non-numeric or too large is refused. Version 1 and version 2 files still import.